When a GEDCOM file is converted into a site, one broken link stops the whole conversion. Users need a command-line option, `--skip-broken-links`, that lets the conversion go on past broken links. The option only makes sense alongside a conversion. Used on its own, or with only `--set` assignments, it should be a usage error.

ParseArguments turns the argument list into an Invocation with a kind such as Kind::kConvert or Kind::kUsageError. `--set` already shows half of the pattern I want here. It may come with a conversion, but a bare `--set` with no conversion is not a usage error. I am adding a boolean field, skip_broken_links, to Invocation, defaulting to false. I am also teaching the parser to accept `--skip-broken-links` as a modifier that applies only when input and output arguments follow. Adding a separate kind would be wrong, because the option changes how a conversion runs, not which action is taken.

The tests should pin down four things. The flag followed by "f.ged" and "site" gives kConvert with the field true. A plain conversion leaves the field false. The flag alone gives kUsageError. The flag with only "--set A=1" also gives kUsageError, so `--set` does not count as the conversion the flag needs. The converter still has to read the field and skip broken links, and the usage text probably needs the new option too.